Commands that rewrite the suspension's data, such as swapping sides, flipping the depth sign, and applying a calculator tool's result, should mark the suspension as changed. If they do not, opening another file can discard the edit without asking, and the working copy is not saved.

Today "changed" means setting both `SpecsChanged` and `ChangedForSave` to 1. That pair of assignments is copied by hand into several places: grid cell commits, the vehicle-specs window, a local helper used by unit conversion and `CopySpecs`, and a test helper. The side-swap and depth-flip tests currently expect `SpecsChanged` to stay 0 after a real swap, so those commands rewrite data without marking it. The calculator actions test checks only which cells are written, never the flags, so I still need to check whether its Apply marks anything. I'll add a `MarkChanged()` method on `Specs` so the rule sits in one place. The scattered assignments and the duplicate helpers will call it, and the swap, flip and calculator paths will use it too.

The tests should pin the following. In the calculator test, `SpecsChanged` is 0 after entering values and before Apply, and both flags are 1 after Apply. Swap and flip set both flags. Any answer to the flip question other than Yes leaves `SpecsChanged` at 0. Because the graph window's Add Suspension opens through the same dialog as File -> Open, it will ask about unsaved changes, and its test needs updating to expect that question.